Several source files, including the one holding AppendDefinition, have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. I want them formatted consistently, with no change in behaviour, so that formatting checks and diffs stay clean.

AppendDefinition appends small class and function definitions to a text buffer. Case 17 adds a three-line Shape class and returns 3, and the default branch of the second switch adds a call_with_ definition with keyword defaults. Both build long concatenations of string literals and the n suffix, and the call_with_ line runs past the column limit the rest of the code keeps to. The neighbouring test files have the same kind of long initializers and expressions. I want to reflow all of this the way the formatter does, not hand-wrap it in my own style. That way a later format run won't fight my layout.

I have to keep the text byte-for-byte identical. Adjacent string literals still join at compile time, and the order of the + operands must stay as it is, with the return values unchanged. Nothing about behaviour changes, so I need no new test. The existing tests that build text from these definitions should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.